Today a capture can only be opened and then given its acquisition settings, so the board stream starts at the default rate and then has to be stopped and restarted at the wanted one. A capture should be able to start straight at the given rate, with a single start and no restart.

Today the Capture constructor takes only a bus and an address and calls start() at once. A caller that wants a rate other than the default has to apply its settings after construction, and by then the worker has probably already started the stream. So the stream is stopped and started a second time, which wastes time and breaks continuity at the beginning. The new capture tool's run, which builds its capture when the engine starts, needs the stream to start correctly the first time. I'll add a constructor overload that takes an AcquisitionSettings and fills the settings member before start(). Asking callers to change settings after construction would still restart the stream, and deferring start() won't do either, because callers already expect the worker to start immediately.

In the test I'll build a capture with AcquisitionSettings::fromRate(2500.0). I'll check that the emulator's board state reports that rate and that numbering starts at 0. I'll also check that the timestamps don't advance, since the period is 0 above 1000 per second. Most importantly, the test must pin down exactly one StartDataAcquisition and zero StopDataAcquisition calls.